On Windows, a control-channel endpoint is an integer that really points at a heap object. Creating one can fail for lack of memory, and it quietly duplicates the host's process handle and keeps two events alive. The host's Windows entry point also decodes mailbox handovers itself, marking "nothing came" with 0 in some fields and -1 in others. I want one typed channel value on both platforms, ending every wait when the host dies. Handover decoding and cleanup should sit with the rest of the channel code, with one "none" marker. That keeps the two platforms aligned.

Today `Fd` is a `std::intptr_t`, and on Windows `make_channel` news up a `Channel` holding the pipe, a duplicated `peer` handle and two manual-reset events. The code then casts that pointer to an `Fd`, and every call goes through `channel(fd)` with a `reinterpret_cast`. `close_fd` closes all four handles and deletes the object. So setup has an allocation, a DuplicateHandle and two CreateEventW calls that can each fail. It also has a cleanup path that closes the pipe it was handed when the allocation itself fails. All of that exists only so an integer can stand in for a struct.

I'd rather make the channel a plain value that callers pass by const reference. On Windows it is `{pipe, peer}`, with `peer` not owned. On POSIX it is `{fd}`. The bridge already owns the host's process handle, so duplicating it buys nothing. The channel just borrows it, and `close_channel` only closes the pipe and nulls it so a second close is harmless. Without stored events, `transfer` creates a manual-reset event for each overlapped call and closes it before returning. That costs a kernel object per read or write. In exchange the object has no state, and reads and writes never have to share an event slot. If CreateEventW fails, `transfer` returns 0, which callers already treat as "the other side is gone". I fold the 1<<30 cap into `transfer` directly instead of keeping `chunk` and `kMostPerCall`.

The overlapped flow needs care. If ReadFile/WriteFile completes at once, I skip the wait but still call GetOverlappedResult to learn the byte count. If it is pending, I wait on the event and the peer together. When the peer wins, I cancel with CancelIoEx and then wait in GetOverlappedResult, so nothing touches `overlapped` after it goes out of scope. Any other failure skips the wait and returns 0. The synchronous branch, for the host where `peer` is null, stays as it was apart from the inline cap.

`receive_control` and `close_handover` move into this file and out of the host's entry point. The struct they fill becomes `Handover` with `handle` and `events[2]`, all -1 when nothing came, so POSIX and Windows share one sentinel. `handle_from` maps a wire value of 0 to -1. A `kNewMailbox` message missing any of its three handles yields all -1, and `close_handover` closes only what is not -1. It then resets each field, so calling it twice is fine.

Other pieces have to follow, and I need to check each. The shared header gets the `Channel` struct, the new signatures and `Handover`. `run_host` and serve.h probably take a `Channel`. The wire protocol's constant probably needs the `kNewMailbox` name. The POSIX channel code and `send_with_descriptor` need the new types, and the header loses `receive_with_descriptor` and `Sender`. Whatever still uses those needs a look. The bridge side must build `Channel{pipe, process}` and keep the process handle open for the channel's lifetime. The Windows host's `wmain` now wraps the pipe directly. A failed open and an empty path both exit with 2.

Tests should cover a few cases. A blocked `read_all` on the bridge side must return false when the host process exits. A message larger than one call's cap must still arrive whole. `receive_control` with zero handle fields must give -1 in all three. `close_handover` must be idempotent. `close_channel` twice must not double-close.